A call whose arguments nest arrays or objects very deeply, far beyond what any command needs, should get a plain refusal and not some other outcome. It should read like every other argument error ("invalid args `ids` for command `trash_delete`: …"), name the argument, and say the nesting is deeper than 512 levels. The answer must be the same whether the page sends the whole message or the arguments are handed over directly, and the busy flag must be clear afterwards. Separately, the page's bridge file now lives at ui/src/lib/api.ts, and the command-table check must read it from there.

The command-table tests read the page's bridge layer to check that every command the core defines is called with the same argument keys. `ThePageCallsEveryCommandWithItsKeys` still opens `ui/src/api.ts` under `CLARN_SOURCE_DIR`, but the file has moved to `ui/src/lib/api.ts`. I need to update the path and the comment above `page_commands` so the check keeps reading the real file. Nothing else about how the calls are parsed changes.

The larger need is deep nesting. Arguments come in as JSON on two roads. On the direct one, `h.call(cmd, args_json)` is given the arguments text. On the page's road, the whole message goes through `parse_invoke_call` first and its `cmd` and `args_json` are passed on. A value nested a hundred thousand levels deep has no legitimate use, but a parser that recurses without a bound could fail badly on it. The error text I want, "[json.exception.parse_error.101] parse error: nesting deeper than 512 levels", suggests the JSON reader applies a depth limit. That error then has to reach the caller as an ordinary argument rejection that names the argument, and not as a malformed-call refusal from `parse_invoke_call`. I will write the test so that `parse_invoke_call` must accept the message, and the rejection must come from the command layer.

I would rather pin this down at the dispatcher boundary than add a depth check inside each command. The two-road test is what stops the envelope parser and the argument parser from drifting apart: the same case has to give the identical answer on both roads. The busy flag is checked at the end, because an early refusal should never leave the dispatcher marked as busy.

The edge cases need exact expectations. A deep array under `ids` for `trash_delete` and a deep object chain under `params` for `analytics_track` must each be refused with that argument's name. The `stop_port` case is less obvious. The deep value sits under an unknown key, `junk`, only 600 levels deep, and the expected message names `id`. So the whole arguments document fails to read and the error is attributed to the first argument, since no argument was actually at fault. I need to confirm that is how the command layer reports a failure of the whole document. The boundary matters too: 511 nested arrays inside the arguments object should be read normally and then rejected on type, with "invalid type: sequence, expected a string". That shows the limit is not set tighter than it needs to be.

The test builds nested strings with a small helper that takes the opening and closing text. It loops over the cases with a `SCOPED_TRACE` showing the command and the first 40 characters of the arguments, and asserts `IsRejection` with the full expected text on both roads. If the implementation currently recurses without a limit or rejects the envelope, these cases will show it, and the reader or the dispatcher then needs work. That work probably happens where arguments are decoded, and it still needs a look.